Some source lines run past the project's line-length limit. Examples are the long message strings that VigilanteModales builds when a modal asks not to be closable, and several test rows. Reflow them so the code stays readable and the formatter's check passes. Behaviour must not change.

In VigilanteModales, two messages are appended to `inesperadas` when a checked window has `cierreDesactivado()` set: one when the close button is still visible, and one when it doesn't close as "volver". Each is a single statement concatenating `clase` with a long QStringLiteral, and both overflow the column limit. Nothing about the logic is wrong. The problem is only layout, and the same overflow appears in other files such as test rows with long literals and the `setValidator` call in frmPrincipal.

I'm breaking each statement the way the formatter would rather than shortening or splitting the Spanish messages. Tests or logs probably compare that text, so it has to stay byte-for-byte identical. For the first message I break after `+`. For the second I break inside the QStringLiteral call. Conditions, ordering and strings all stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting nothing.